The Language menu offers only Visual Studio and ECMAScript. Many people who build a rule here then have to carry it by hand into a JavaScript, PCRE, Python or POSIX ERE setting, where the group syntax and the format's back-reference syntax differ. The menu should offer those four languages too. A stored choice of any of them should come back checked at start-up. There should also be a way to copy the current rule onto the clipboard as ready-to-paste code in the chosen language.

The window test today pins the Language menu at exactly two actions, "Visual Studio" and "ECMAScript". Its data rows cover only those two stored names. Once the language enum and the names table grow to six entries (JavaScript, PCRE, Python, POSIX ERE), that size check breaks. So I'll compare the full list of entry texts in menu order instead of counting. That list includes a separator, whose text is empty, followed by a "Copy as Code" entry, so the test fixes both the order and the layout. I'll add a data row for the stored value "posix-ere". It is one of the new settings names, and it should check "POSIX ERE". It also stands in for the new names, which are written in lower case unlike the older two.

The new behaviour needs its own test. I'll store "python", make a rule from "John Smith" to "Smith, John", and trigger "Copy as Code". The clipboard should then hold a re.sub call with a raw-string regex of three groups and a format using \g<N> references. Python's \g<N> form avoids ambiguity when a digit follows a reference. Visual Studio gets no code form, so after switching to it the action should be disabled. I should check whether ECMAScript also lacks one. I'll enable the action by language rather than let it copy something unusable.